When the device is closed and opened again while a capture loop is in the middle of a turn, the ending loop still closes the device at the end. That shuts a session the new open owns, and that open's own start message is meant to drive the next loop. The ending loop should leave a reopened device alone. A close that already happened mid-run should also not be followed by a second close from the loop.

Today CaptureLoop runs turns until RunTurn returns false, then always calls host.CloseDevice(). If the dialog closed the device during a turn, that close already ended the run, so the loop's close is redundant. It is harmless only because CloseDevice returns early when the device isn't open. If the dialog then reopened the device, the device is open again, and the loop's close tears down a session it doesn't own. Checking m_bDeviceOpen at the end can't tell "still our open" from "a new open". So I'm adding a counter, m_nCloses, on DeviceState. Every real close increments it under the mutex: the dialog's CloseDeviceLocked, the test CloseDeviceLikeDialog, and the host's CloseDevice. The loop records the count at start and closes only if the count hasn't changed. The cleanup of a session left held after a failed open stays as it is.

In the tests, the closed-mid-turn case now expects only kOk and "show", with no "close", while service.opened stays 2. The reopened case expects kOk, "show", kFailed. It must also pin that the device is still open with exactly one open session, and then close it itself so that ExpectNoSessionLeft holds.